TSkSpaceSize is not exposed through the published-property system. Its Active flag and its Left, Top, Right and Bottom margins cannot be streamed or edited like other skin properties. Controls that hold a space object, such as the edit's Space, need it to serialize properly.

TSkSpaceSize already has setters and an Assign override that falls back to TPersistent::Assign. It has no PublishedProperties override, so it reports only the base table. When a control publishes it as a persistent sub-object, as TSkinEdit does with Space, nothing inside gets written or read. I'll build a static property_table chained from TPersistent::PublishedProperties(). It takes the same form as the text objects and the skin controls: a boolean Active that defaults to true, and four integers that default to 0. I use the existing getters and setters rather than custom lambdas, because plain accessors fit here. The file needs to include the Properties header.

The defaults must match the class's real initial values. I think Active starts true and the margins start at 0, but I still need to check the member initializers in the header. If they differ, default-valued properties would be skipped when written and would come back wrong. The header must also declare the override. A test should stream a modified TSkSpaceSize and read it back. It should also confirm that a default-constructed one writes no properties.